Replying to a message does not address or thread it properly. The reply should go to the Reply-To addresses when the original names any, and otherwise to its From addresses. A quoted display name that contains a comma must stay one recipient. The reply should also carry In-Reply-To and References built from the original's ids, so other mail clients can place it in the right thread.

Today the message model has MessageId and InReplyTo but nothing for References, so the thread history is lost. The only sender view is FromText, which decodes the From header for display. A reply needs more than that. I will give the message three answers: who a reply goes to, what its In-Reply-To is, and what its References are. For recipients I read the raw headers through AllHeaderValues, trying REPLY-TO: first and then FROM:, and parse them with the address-list parser so a quoted "Last, First" stays one person. If neither header yields addresses, I fall back to parsing the From field.

For the ids I only trust the angle-bracketed tokens. Comments, stray text and whitespace inside a value must not leak into the reply's headers. The expression matches "<...>" with no inner brackets or whitespace. In-Reply-To is the first such id in MessageId, or empty. References is the original's References ids with its own id appended, joined by single spaces. When there is no id, nothing is appended.

The header declaration gains the References field, and the parser probably needs a look so that it fills it. The send window has to use these values. Tests should pin down the Reply-To-over-From choice, the comma-in-quotes name, and the delivered reply's In-Reply-To and References. The composer tests should check that these headers unfold correctly and stay ASCII within 78 columns.